Several test files each carry their own small helpers: one has a private class that opens a TCP listener on 127.0.0.1, another has its own function that finds the running test binary's path. Upcoming network tests also need a listener on the IPv6 loopback, a UDP peer that can answer what it receives, and ways to accept a connection or read a set number of bytes without blocking forever. These helpers should live once in the shared test support code, so tests reuse them, fail cleanly, and never hang.

Today the port tests define a local Listener class. It opens an AF_INET stream socket without close-on-exec, binds 127.0.0.1 on port 0, listens with a backlog that defaults to SOMAXCONN, reads the chosen port back with getsockname, and throws a runtime_error if bind or listen fails. It exposes fd and port as public members. Separately, the disk tests keep a selfPath function that reads /proc/self/exe, so they can start the binary again under the read-only switch. Neither can be reused, and neither does what the coming socket tests need.

I want a shared listener in the test support source, declared in its header next to run() and holdsWithoutNewProcesses. It takes a backlog and an address string. If the address contains a colon I treat it as IPv6 and fill a sockaddr_in6; otherwise a sockaddr_in. Both go into a sockaddr_storage so the bind, listen and getsockname path is one piece of code, and the port is read from whichever family was used. I open the socket with SOCK_CLOEXEC, because these tests run shell commands and re-run their own binary, and a child should not keep a test's port open.

On failure I close the descriptor and leave it at -1 rather than throwing. A test can then check ok() and report a plain failure instead of having an exception escape a constructor inside a test body. The header's default backlog is 16, not SOMAXCONN, so the port tests that relied on the old default now pass SOMAXCONN explicitly; the backlog-0 test keeps its 0. Those tests switch to an alias of the shared class and call port() instead of reading a member.

Anything that waits gets a time-out. accept() polls the listening descriptor for POLLIN up to timeoutMs (5000 by default) and only then calls accept4 with SOCK_CLOEXEC, returning -1 if nothing came or the listener never opened. readBytes loops until it has n bytes, polling before each recv and giving up, with what it has, when a wait passes without data or the peer closes. Each recv is capped at the smaller of its 65536-byte buffer and what is still missing, which needs std::min and the poll header. The UDP peer binds 127.0.0.1 on a free port; receive() polls, takes one datagram, and keeps the sender's sockaddr_in as raw bytes. reply() refuses when no sender has been recorded, checked by the stored size matching sockaddr_in, and reports success only if the whole datagram was sent.

selfPath moves into the support code unchanged in behaviour: readlink of /proc/self/exe with room left for the terminator, an empty string when the read fails. The disk tests' read-only child launcher then calls testsupport::selfPath, and its local copy goes away so there is no second definition.

The existing port tests already cover the IPv4 listener and the port read-back. What new tests should pin down is that accept returns -1 after its time-out when no one connects, that a listener on "::1" opens and reports a non-zero port, that readBytes returns a short string when the other end closes early, and that a UDP datagram sent to the peer comes back through receive() and reaches the sender again through reply().